The command line only accepts values as a separate word, so a common spelling like `--frames=30` or `--root=dir` is rejected as an unknown option. There is `-h` for help but no short form for the version. An empty name such as `--root ""` is silently taken. A flag like `--headless` cannot refuse an attached value, because no form exists for attaching one. Users also have no way to ask where content, settings and screenshots will be found for a run. The parser should accept `--option=value`, accept `-V`, refuse empty names and values on flags, and offer `--print-paths`.

Today `ParseCommandLine` is one long if/else chain inside the argument loop. A small `value` lambda pulls the next argv entry. Each file-name option is assigned by six separate `if (arg == ...)` lines after a shared check. `-h` and `--help` both set `help`, but `--version` has no short form. A value is only ever the next word, so `--seed=5` falls through to "unknown option --seed=5". An empty next word is stored as a name. The seed error only says "whole number", without saying what range is allowed.

Accepting the joined form inside that chain would mean every value-taking branch learns about two sources for its value. That doubles the noise. Instead I want to split the work. First, if an argument starts with `--` and contains `=`, split it at the first `=` into a name and a joined value. Then ask one question: does this name take a value? Flags go to a small `ApplyFlag`, which returns false for anything it does not know. Value options go to `ApplyValue`, which returns an error text or an empty string. The six file-name options become a table of names and pointers to `std::optional<std::string>` members of `ProgramOptions`. `TakesValue` and `ApplyValue` walk that same table, so adding a path option is one line. `--frames`, `--frame-ms` and `--seed` keep their own parsing through `ParseNumber` and `ValidFixedStep`.

The flags `-V` and `--print-paths` join the flag list, with a new `printPaths` field in `ProgramOptions`. `--fullscreen` still just clears `windowed`.

Edge cases:
- Only the first `=` splits, so `--config=a=b` stores `a=b`.
- Splitting applies only to `--` names, so `-x` or `-h=...` are looked up whole, and `-x` stays unknown. The unknown-option message quotes the full `argv[i]`.
- A flag given a joined value, such as `--headless=yes`, fails with "takes no value".
- A value option at the end of argv without a joined value fails with "needs a value".
- A separate value is taken as it is, even one that begins with `--`, so `--input --weird-name` sets `input`.
- An empty file name, whether from `--root=` or a separate empty word, is refused.
- `--seed=-1` is refused because `from_chars` into `uint32_t` rejects the sign. The message now names the range 0 to 4294967295.

The header needs the `printPaths` field, plus declarations for a full `HelpText` and a `PathsReport`. Those describe where content, settings and screenshots are looked for, the environment variables and the exit statuses. Their bodies and the main program's handling of `printPaths` still need doing and a look. `UsageText` becomes the short synopsis and is re-wrapped to list `-h | --help`, `-V | --version` and `--print-paths`. The `<cstring>` include is unused and can go.

Tests should extend the refused list with `--seed=-1`, `--root=`, `--headless=yes` and `-x`. A positive test should mix joined and separate forms in one run: `--root=r`, `--frames=30`, `--frame-ms=2.5`, `--seed=0` and `--config=a=b`, with `-V`, `-h`, `--print-paths` and `--fullscreen`, ending with `--input --weird-name`. It should check every resulting field. A help test should check that the full help names every option and covers the search places, the variables and the exit statuses.